The window logo download currently accepts an answer of any size. A misbehaving or hostile server could stream an endless or huge body into memory. The logo fetch should stop once the answer is clearly too big for a small PNG. The window then keeps its own icon.

Right now loadLogo in ContentWidget issues a GET for view_->logoUrl() with only a transfer timeout of kLogoTimeoutMs. The reply is read whole once it finishes, so nothing bounds how much it buffers. The timeout only trips when the transfer stalls. A server that keeps sending data is never cut off. The playlist feed loader and the HTTP exchange each had their own downloadProgress-and-abort lambda. Copying that lambda again here would be a third variant. Instead I use the shared platform::limitReplyBody from http_answer.h. It also reacts to an announced Content-Length, so an oversized answer is dropped before its body arrives.

I'm setting kLogoMaxBytes to 8 MiB, generous for a small PNG. When the limit trips, the reply is aborted and finishes with an error. The existing finished handler should then fail to load a pixmap and leave the window icon alone. I still need to check that it treats an aborted reply as a plain failure. The style thumbnails in CreateForm get the same treatment. The shared helper's test covers an announced length over the bound and an answer exactly at it.